Header files opened from the page can only be written and then saved when they are closed. Two things are missing: a file cannot be made shorter, and edits cannot be pushed to the page before the file is closed. It is also unclear what state a file is in after a save fails. I want this backend to support truncation and an explicit flush, like the other file backends. A failed save must leave the picked file untouched, and the open file must then refuse further edits with that same error. Unsaved edits are dropped when the handle is destroyed.

Today `writeAt` appends each write to the open file's `writes` list and always succeeds. `syncAndClose` takes the entry out of `openFiles()` and removes the handle. It then pushes every write into `Module.stagedWrites` through `pageStageWrite` and awaits `Module.headerFiles.write(path, writes)` once, turning any error name into `lastError_`. Saving and closing are therefore the same step. There is no way to express "the file is now this long", so an edit that shrinks a header cannot be saved at all.

The cause is the shape of the browser's file model. A page cannot patch a file in place a byte range at a time. It writes a replacement that takes the file's place when complete, or it offers a download. That is why the writes are buffered, and it also means any shortening has to travel in the same batch as the writes. I will generalise the record to a change that is either bytes at an offset or a cut to a length. A flag on the record is enough, and the offset field can hold the cut length. Changes stay in the order they were made, because a cut followed by a write past the end means something different from the reverse. The page API then becomes one call that receives a list of `{offset, bytes}` and `{length}` items, and the page script has to learn to apply cuts. That part lives elsewhere and still needs doing.

To allow saving without closing, I will split `syncAndClose` into `flush` and `close`, with both sharing one helper that hands pending changes to the page. The other option the code invites is to send each write to the page as it happens. That does not fit, because the page cannot apply part of a change set and roll it back. Keeping changes per file on the C++ side also means the JS global only holds them for the instant before the page call. I will rename it so it no longer talks about writes only.

Failure needs a clear rule. If the page rejects a batch, nothing in the picked file has changed. If we kept accepting writes on top, later batches would assume earlier ones had landed. So the first failure is stored on the open file. `writeAt`, `truncate`, `flush` and `close` all report that error from then on, and no further page calls are made. A flush with nothing pending and no stored failure skips the page entirely. `close` removes the handle even when the batch fails, and it reports the error. The destructor only removes the handle, so anything not flushed or closed is dropped. I will say so in a comment, since on this backend that is a real loss of edits.

Outside this file, the `HeaderFile` declaration probably needs `truncate`, `flush` and `close` in place of `syncAndClose`. Callers of `syncAndClose` need updating, and the other backends probably need matching methods. The JS side must expose the new entry point on `Module.headerFiles` and apply the mixed list atomically.

Tests should pin down several things. A write followed by a truncate reaches the page as one list in that order. A flush with no changes does not call the page. After a page error, `writeAt` and `truncate` fail with the same error, and `flush` and `close` return it without calling the page again. `close` frees the handle even on failure. Destroying a file with pending changes never calls the page.